The command-line tool can only vocode with a carrier wave file, and the result ends at the shorter of the two inputs. The job can now make a carrier itself (a chord, white noise, or a saw that follows the voice's pitch), or repeat a short carrier file until the modulator ends. The command line cannot reach either. Users should be able to pick a built-in sound with `--carrier-sound` and leave out CARRIER, or loop a carrier file with `--repeat-carrier`. Bad values and impossible combinations should get clear one-line errors, and the help text should describe all of this.

Today `parseCommandLine` gathers operands and requires three of them, or two with `--preview`. It always assigns `operands[0]` to `carrierPath`. The option loop knows the slider options plus the flags `--help`, `--version`, `--quiet` and `--preview`. Nothing in `CliOptions` can carry the new `job::CarrierChoice` or a repeat request, so the job's new carrier sources are unreachable from the command line. I will add `carrier` and `repeatCarrier` to `CliOptions`. The kind defaults to File, so existing invocations keep meaning the same thing. Whatever builds `JobSettings` from `CliOptions` probably needs to copy both fields across; I still need to check that.

For `--carrier-sound` I'll take the value either inline after `=` or from the next argument, like the other valued options. A missing value gets a message that lists the accepted forms. I'm putting the value grammar in its own exported `parseCarrierSound(text, problem)` so it can be tested directly, separate from operand handling. The forms are `noise`, `chord[:ROOT[:TYPE]]` and `follow[:SEMITONES]`. A small `splitAtColon` helper splits on the first colon. Whether any colon was present decides whether parameters were given. That way `chord:` reaches root parsing with an empty root and fails loudly instead of quietly using the default. Likewise `noise:` falls through to the generic "not a carrier sound" message.

The chord root goes through `engine::parseNoteName` and must lie between `engine::lowestChordRoot` and `engine::highestChordRoot`. The message says C2 to C4, matching the comment on `chordRoot`. The type goes through `engine::parseChordType` and is only checked if a second colon follows the root, so `chord:C3:` with an empty type is rejected. For `follow`, `std::from_chars` does not accept a leading plus. So I strip one `+` myself, reject `+-`, require the whole text to be consumed, and bound the value by `job::lowestFollowInterval` and `job::highestFollowInterval`, -12 to 12.

I considered accepting a sound name in the CARRIER slot instead of adding an option. But a name like `noise` is also a perfectly valid file path, so a separate option is unambiguous. With a built-in sound, CARRIER is simply absent: the operand count drops by one. The role names used for "path is empty" errors shift by taking a subspan of the carrier/modulator/output list that starts after carrier. The missing-operand and unexpected-operand messages get built-in variants. Without `--preview`, an extra operand is explained as `--carrier-sound` taking the carrier's place. `--repeat-carrier` joins the no-value flags. It is refused together with a built-in sound, because that sound already lasts as long as the modulator, and silently ignoring the flag would hide a mistake.

The usage text gains two synopsis lines and a sentence saying a built-in sound is made at the modulator's rate, is 16-bit, and lasts as long as the modulator. That agrees with what the job tests expect. It also gets entries for both options: defaults C3, major and 0 semitones, and the 20 ms crossfade at each seam. The job code has to honour that crossfade figure.

Tests should pin down the following parser behaviour:
- Each form parses, with and without parameters, for example `chord:F#2:minor`, `follow:+7` and `follow:-12`.
- Bad values are rejected: `follow:13`, `follow:+-1`, `follow:`, `chord:C5`, `chord:C3:`, `chord:C3:weird` and `noise:x`, each with its message.
- Both inline and separate values work, and a missing value is reported.
- Operand counts are right with and without `--preview` under a built-in sound, and an empty modulator path is reported as "modulator".
- Combining `--repeat-carrier` with `--carrier-sound` is rejected.
- A plain three-operand run still fills `carrierPath` and leaves the kind as File.